When a page is closed while a cooperative thread is still working inside it, either the page's own thread or another page's thread running the page's code, nothing keeps the page alive until that thread has left. Closing should end such a thread quietly at whatever switch point it is parked at, whether it is yielding, sleeping or waiting, with no uncaught-exception report. The page should be freed only after the thread has gone, and a closed page should take no new work. Tests also need a reliable way to act at every switch point.

Today the fiber tests cover switching only at switch points, sleeps, waits with deadlines, cancellation, uncaught exceptions and nested event loops. Nothing ties a fiber to the object it works for. When a page closes, a thread parked in a long `Sleep`, a `Completion::Wait` or a `ThreadSignal::Wait` probably carries on against a page that is already being torn down, or the page is deleted under it. The other tests, for the host window and the update-check page, need this fixed at the level of the cooperative threads, so I want the rules written down in this file first.

The model I'm building is a `Lifetime` that a `Thread` can be constructed with, and a `CancellationScope` that lets any other thread enter it. `Close` takes a callback that runs only once the owner is empty. The parts to pin down are these. `Inside()` counts the fibers and scopes present. `IsClosing()` is true between the close and the freeing. Closing ends a parked fiber by unwinding it, so destructors run and the code after the park never runs. I'm not using the existing cancellation path with a reported exception, because the handler set with `SetUncaughtExceptionHandler` must see nothing: ending work for a closed owner is normal, not an error. So one data-driven test takes a `Parked` value (yielding, sleeping, waiting, waiting for a worker) and whether the fiber is the owner's own thread or another one inside. That needs `Q_DECLARE_METATYPE(Parked)` and a small `Park` helper. A `Sentinel` confirms the unwind.

Several edge cases follow. A fiber that closes its own owner is not stopped mid-statement. It runs on to its next `Yield`, ends there, and the freeing callback runs while it unwinds, so `t.IsRunning()` is still true inside that callback. A second `Close` after the freeing must not run its callback again. An owner that is already closed refuses new work: `Run` on its own thread does nothing, and a thread entering with a scope is ended at the entry. A scope opened on the event loop cannot be ended. It only holds the freeing back until the last nested scope leaves, which is the case of a message box running its own loop while its page closes.

Nested owners need care. Closing the inner owner ends the whole fiber, yet the outer owner must see `Inside()` drop to zero and must not itself become closing. Destroying an owner with a sleeping fiber inside, as when the program quits, has to unwind that fiber before the destructor returns. A destructor that yields during the unwind, which is a switch point inside unwinding, must still finish rather than be cut off a second time.

For tests I also want a switch-point hook through `SetSwitchPointHook`, called at every switch point, each `Yield` included. Normally a `Yield` only gives way when the slice is used up, so while a hook is set every `Yield` has to switch. The test checks that the hook sees exactly six points for five yields and a sleep. Closing at point N must leave exactly N passes. After the hook is cleared, `detail::gEveryYieldSwitches` must be false again, so ordinary yielding is not slowed for good. The hook filters with `HasRunningFiberInside` so that switch points of the event loop don't count.

Beyond this file, the headers for the lifetime and the scope have to exist, `Thread` needs the owner constructor, and every wait primitive has to check for closing when it resumes. The page tests then rely on the same behaviour for timers stopping at close and for deferred deletion being held back.